The host's snapshot of the plugin screen lists only panels as containers. Windows of their own, such as the timeline list, are missing from it. Commands and change reports that rely on the snapshot cannot see or name those windows. They should be counted alongside panels.

HostApp::Snapshot walks the lines DescribeScreen produces for the shown plugin window. It skips leading spaces and keeps a line as a container only when it starts with "panel ". The rest of that line goes into state.panels. A line describing a separate window begins with "window " instead, so it is silently dropped. The snapshot therefore never reports the timeline list. That probably matters for the echoed "-> showing …" change lines, which appear to name the containers on screen.

I'd rather not add a new field for windows. Panels and windows play the same role here, and every consumer of state.panels would otherwise need updating. So I loop over both prefixes and compare each by its own length, with std::char_traits::length in place of the hard-coded 6. The npos check stays in place for blank lines. A line can match only one prefix, so nothing is pushed twice. A test should show that a window appears beside the panel in the "showing" echo.